A render pipeline compiles a program for every new set of function constants a draw asks for, and it keeps every one of them for as long as the pipeline lives. A host that keeps sending new marker feature combinations therefore makes GPU program memory grow without limit. The pipeline should keep only a bounded number of specialised programs. The combinations in actual use should stay cheap, and drawing must stay correct.

Right now `glProgram` looks up `variants_`, a map from `FunctionConstants` to a GL program. When the lookup misses, it builds and stores a new program and never drops one. The map only shrinks in the destructor, which releases all of them. I want a cap, `maxVariants`, sized at 48 so that the usual settings of every marker tool fit on one pipeline. Once the cap is reached, the least recently drawn variant is evicted. For that, each entry needs a last-use stamp taken from a per-pipeline counter that goes up on every hit and on every insert. An LRU list would avoid the linear scan. With a cap this small, though, a `std::min_element` over the map only on a miss is simpler and costs nothing that matters.

Eviction frees the program through `releaseProgram`. Probably that defers deletion until the next session begins, so draws already issued with it still work; I should check that. The destructor now has to read `.program`. The header doc and the `variantCount` comment need rewording. The test should drive more than `maxVariants` distinct marker combinations through one device's renderer and check that the total program count stays within `maxVariants` plus one base program per pipeline. That needs a new `programCount()` on the marker renderer.